CNetSession keeps per-game state (e-mail and file-send modes, the e-mail game name and input, the load-in-progress flag, the agreed load and the game-ended mark) loose among its connection fields. Some of it is cleared when a new connection opens, some never is, so the boundary between one game and the next is unclear. I want the game's own state to live as one unit that ends with the game.

Today BeginSession resets lostReported_, gameEnded_ and serverId_. The e-mail and file-send modes, emailGameName, emailInput, emailHeader, emailInputDamaged, loadInProgress and the agreed-load trio (loadAgreed_, agreedLoadId_, keptLoad_) are separate members with their own lifetimes. That ties "game ended" to opening a connection rather than to the game. I'm gathering these into a SessionGame held as CNetSession::game, so a fresh game is just a value-initialised replacement. BeginSession keeps only the connection-level resets: lostReported_ and serverId_. NoteGameEnded, GameEnded, ReportLostConnection, AgreeLoad, KeepAgreedLoad, TakeKeptLoad and SendPacket move to read game.ended, game.emailMode and the rest. I keep it a plain public member rather than adding accessors, because tests already poke the modes directly.

Since BeginSession no longer clears the ended mark, the test in which the server leaves after the game ended has to start the next game itself, by assigning session->game = {} before OpenAndJoin. Otherwise the next session's lost connection would stay muted. Every test that sets fileSendMode or emailMode now writes game.fileSendMode or game.emailMode. Other users of the moved fields probably need the same treatment. The tests should pin down three things. A lost connection is still reported after a new game starts. E-mail mode still sends unsequenced packets with no pumping. File-send mode keeps the server's sequence going.